The main form tests pin down an odd quirk: typing an axis title turns off the Create Output button until some other field is edited. Nothing in the form's purpose explains this, so the suite should stop treating it as required behaviour.

Today `AxisTitleChangeDisablesOutputUntilAnotherFieldChanges` types "5" into `EditYMin`, then "East" into `EditXAxisTitle`, and expects `BitBtnCreateOutput` to be disabled. It then types "6" into `EditYMin` and expects the button to be enabled again. That ties the button state to the order of edits. A title is free text and cannot make the sheet limits invalid, so I see no reason it should block output. Keeping the test would freeze that coupling in place.

I am deleting the test outright rather than flipping its expectation to "stays enabled". The rules for when output is allowed are probably being reworked together with the DXF writer, which now throws `DrawingError` for infinite or NaN values, so I don't want to pin a replacement rule before that settles. The form code that still disables the button on a title edit needs a look. The neighbouring tests, such as the limits-and-separator one, stay as they are.